The grid-series click tests repeat the same chart setup in each loop: create a TChart, set its bounds, set 3-D mode, hide the legend. Other series' click tests repeat it too. This duplication should go, so every hit test builds its chart one way and the setup reads consistently.

In the grid tower/waterfall click test, each case creates a TChart owned by the form, gives it 300 by 220 bounds, switches View3D on and hides the legend. It sets the orthogonal flag before hiding the legend, and only then creates the grid series. The fast-line, contour and color-grid click tests do the same with other sizes and 3-D flags. I want a shared helper, NewHitsChart(form, width, height, view3D), that does these four steps and returns the chart. Each test then keeps only what is specific to it, which here is the View3DOptions orthogonal setting.

The helper has to hide the legend exactly as before, because the click positions depend on the plot area. The size and the 3-D flag must also carry over unchanged. This is a refactor, so the existing checks that cells and towers are clicked where they are painted are the test. They should pass unchanged for every kind and for both orthogonal and turned views.